The review subcommand keeps its own private copy of the routine that reads a whole file, or standard input when the path is "-". Another command already has the same logic. Review input reading should share one implementation, so behaviour and error messages stay the same across commands and cannot drift apart.

In this file, reviewCommand calls a local readText that lives in the anonymous namespace. readText slurps io.in when the path is "-". Otherwise it opens the file in binary mode, writes "Impossibile leggere il file: " plus the path to io.err on failure, and returns nullopt. Another command file has a nearly identical readInput hidden in its own anonymous namespace. Two private copies can drift in error text or stdin handling. The cleanest fix is to move readInput out of that anonymous namespace, declare it in the shared commands header (which then needs <optional>), and have reviewCommand call it. I'd rather do that than keep this copy, or move it into a new module.

Before deleting readText I still need to confirm that readInput's failure message matches byte for byte, so review's stderr output doesn't change. A test should feed review a missing path and check exit status 1 and that message. Another test should pipe a PGN through "-".